When a year above 31 is typed into the print date's year edit, for example 57 meaning Heisei 57 (2045), the preview shows it as Reiwa 27. Printing then reads that 27 back as Heisei 27 (2015). The invoice stores the wrong Western year and the print says 平成. The print and the stored invoice should match what the preview shows: 2045 and 令和.

Right now TPrintDate carries a TodayYear. It is set only while the year edit still shows the era year of today's date, which PrintView_ShowToday put there. WesternYear and EraName use it in place of the typed year. When EraStep counts a typed 57 on into Reiwa, it rewrites the edit to 27, but nothing records what that 27 stands for. So the read-back takes the typed route, and in this code 27 to 31 reads as Heisei. The mechanism for trusting a year the program itself wrote already exists, just too narrowly.

I'll widen it rather than add a second path. The today-only field becomes a held year: the Western year the program last put in the edit. PrintView_ShowToday sets it to today's year, and EraStep sets it to 1988 + y when it counts a year on. HeldYearShown still drops it once the shown value changes, so anything typed over it reads as typed. The struct comments, WesternYear and EraName move to the new name.

A test should type 57 with a December date and check the following:
- the edit shows 27 and the preview 令和;
- the stored SeikyuuYear is 2045;
- the page reads 令和 27年.